When a server's own service option fails on Windows, for example "-k install" or "--install", we never see why. Its standard error is thrown away, while sc and net keep theirs. One case matters most: error 1072, where the service is marked for deletion because the Services window still has it open. That message is lost, so the panel cannot tell the user to close that window or restart Windows.

RunProcess takes one command line in the Windows form and starts it in workDir with an empty standard input. It discards standard error. The one exception on Windows is sc and net, whose standard error is read together with standard output as a single stream in the order written. The servers' service options print their refusals to standard error, so nothing of those refusals reaches the caller. Detecting "marked for deletion" needs the servers' lines as well as the tools' lines, because the new check looks at both. I am widening the exception to cover the servers' own service options, "-k install" and "--install". I am not merging standard error for every program: for most programs it is noise, and keeping it discarded leaves their parsed output clean. The contract comment on RunProcess has to say this.

The implementation has to recognise those options inside the command line. It probably also needs the uninstall forms. I still need to check which exact flags the install and uninstall paths pass, and the comment should match them. A test should run a server's service option that writes to standard error and check that those lines arrive interleaved with standard output in the order written. It should also check that standard error stays discarded for an ordinary program.